In the unit editor tests, the test that types into an editable list's text line and presses Enter (typedEntryTextIsNeverAChoice) repeats the same four steps for each list: click into the line, select all, type the text, press Enter. This happens for both the unit-type list and the pilot list. The copies are easy to let drift apart and make the test harder to read. I want typing over a list's text and confirming it with Enter to be a single, clearly named step, so each check reads as what the user does. The test's behaviour and assertions should stay the same.

Right now typedEntryTextIsNeverAChoice drives ComboBox1 and ComboBox3 the same way. For each one it calls QTest::mouseClick on the combo's lineEdit(), then selectAll(), then TypeInto with the entry text, then QTest::keyClick with Qt::Key_Return. Only the combo and the text change between the two. This file already wraps user gestures in small helpers: TypeInto, Text, and ChooseInOpenList, which opens the list, clicks an entry and lets the popup go. So the cleanest fit is another free helper next to those. It would take the QComboBox pointer and the QString, and run those four steps in the same order.

I am keeping the order exactly as it is. The click has to come before selectAll, because a mouse click in a line edit probably moves the cursor and drops any selection. If selectAll ran first, the typed text would land inside the existing text instead of replacing it. The helper should also not add a focus-out or a click elsewhere. The first block clicks Edit5 afterwards on purpose to test "then a click elsewhere", and the pilot block checks right after Enter. Leaving that step with the callers keeps both scenarios the same as today. I considered extending ChooseInOpenList or putting the steps into TypeInto, but choosing from the popup and typing over the text are different user actions, and TypeInto is probably used on plain widgets elsewhere.

No production code changes, and the assertions stay as they are. ComboBox1 must still end with currentIndex -1 and currentText equal to the typed entry text. ComboBox3 must still show index -1 and an empty Edit9. If these still pass after the refactor, the behaviour is unchanged. The helper's comment should say what it simulates, in the same style as the neighbouring helpers.